When the X server goes away while the game is still starting up, the game can crash instead of ending cleanly. This happens when the server dies before the window system answers, while the window opens, while the first frame's renderer is being made, or during the first frames. Today the clean behaviour is covered only for a display lost once the game is already running. What is wanted is that a game that loses its display at any point in start-up exits with status 1 and says why. That means a start-up failure message if the window system never answered, and otherwise the lost-display message. It must never crash or hang.

The existing Xvfb test covers a game whose display goes after it is up and running. It checks that the log names the reason and that SaveData/Config.cfg is written. Nothing exercises the start-up window, and that is where the trouble probably is. While the first frame's renderer is made, the GL library talks to the server directly. If the server dies then, the library waits on an answer that never comes, or crashes on it. The game's own handling of a broken connection may not catch that path. So the main need is in the start-up code, and that is probably in other files. Here I want a test that pins the behaviour down over the whole start-up.

A single kill at one fixed moment would hit only one phase, and which phase depends on the machine. So I spread the kills out instead. There are 40 runs. Each one kills the server 300 ms plus 30 ms per run after the hook is first polled, which covers roughly 0.3 s to 1.5 s. The runs alternate between SIGTERM and SIGKILL, so both a server that shuts down and one that just vanishes are covered. The timing is driven through RunControl's signalWhen hook. The hook notes the first time it is polled as the start, kills the display once the moment has passed, and always returns false so it never signals the game itself. Each run gets a fresh XvfbDisplay and GameFolder. If Xvfb is missing, the test skips. A SCOPED_TRACE names the signal and the moment, so a failure can be reproduced.

The test checks three things for each run. First, the game exited within 60 s, which rules out a hang. Second, the exit code is 1. Third, stderr contains one of two messages: "Velmora: start-up failed: ", or the lost-display line that names the display, "Velmora: the connection to the X display <name> is broken; the game ends". Both are accepted, because a kill that lands before the window system answers is honestly a start-up failure. I also count the runs that do not exit with status 1 and assert that count is zero at the end. That gives one summary line on top of the per-run expectations.

The test does not check that the settings file is written. During start-up the settings may not exist yet, so that check belongs only to the running-game test. The new test needs the chrono header. The start-up code still has to be changed so that GL context creation and the first frames survive a dead server and report it.